When the simulator can't listen, for example because the port is already taken, the caller can't report the real reason. The failed bind or listen's errno is clobbered by cleanup before the caller sees it. The reason should survive so a startup failure says why.

OpenListener calls ::close(nFd) right after bind or listen fails, then returns -1. In CKoSimController::Start, the failure path also calls _CloseListener() and ::close(m_nWakeFd) before returning false. Any of those calls may overwrite errno. A caller that uses errno to tell "address in use" from other failures can therefore see a stale or unrelated value. The main program probably wants to print that reason, since it now exits with status 1 when it cannot listen.

The fix is to save errno into a local right after the failing call and put it back just before returning. I do this in both places, so the value survives two layers of cleanup. Changing the return type to carry an error code would ripple further, and errno is what callers already expect.

One edge case: if m_pScheduler->Start() is what fails, errno is whatever that call left. That is worth a look.

A test should occupy a port, call Start on it, and check that it returns false with errno equal to EADDRINUSE.